When an append stops after it has written its record but before it updates the header count (a crash, a full disk at the last step), the finished record stays invisible, and the next append writes over it, so the data is lost. A whole record like that should be counted the next time a writer opens the table, or before the next append. A record cut short mid-write should still be overwritten. Separately, rewriting a record today replaces the whole row. Two programs editing different columns of the same record should both keep their changes, and a clash on the same column should be refused.

Right now Append takes recno from CountNow and checks consistency with RequireConsistentCount. When the file holds exactly one complete record beyond the stored count, the count is treated as consistent, and the new record lands at the stored count, on top of the leftover one. That is fine for a torn record. It throws away a record whose memo blocks, body and end-of-file mark all reached the disk, where only the header update was missing. Write has its own problem: it rewrites recno with the caller's bytes, so a column another process changed since the caller read the record gets silently reverted.

For the uncounted record, I need a test that tells "whole" apart from "cut short". The test only applies when complete equals stored + 1. The file must end at the record's end, or one byte after it. A trailing byte has to be kEndOfFile, because the engine writes the record and the mark in one write, while another writer may leave no mark. The first byte must be kRecordLive or kRecordDeleted. No NUL byte may appear anywhere in the record, since a hole from an unflushed write reads as zeros. Every memo block the record points to must read through memo.ReadInto without a Failure, and a nonzero block with no open memo file fails the test. Memo blocks are written before the record, so a readable chain is strong evidence the append got that far. I put this in UncountedRecordIsWhole. CountWholeUncountedRecord then writes the update date and the new count together at kOffUpdate, syncs, and runs CountNow again.

Where to call it: on Open when writable, and at the start of Append under the lock. On Open I take the write lock only if the cheap CountNow shows the extra record, then recount under the lock, because another writer's append may be under way. Any Failure there is swallowed: opening must not fail because of this, and Append tries again anyway. In Append, after counting, recno becomes count.Visible(). Readers still don't see the record until a writer counts it, so I also add HasUncountedWholeRecord, and a UncountedRecord message, so a check tool can report it.

For column merges I add Update(recno, original, changed). A column counts as changed if its bytes differ from original, or if it has a pending memo. If nothing changed, including the deletion flag, it returns without writing. Under the lock it rereads the record from the file. If the deleted state differs from original it fails with DeletedMeanwhile. If any column I changed now differs from original it fails with ChangedMeanwhile naming that column. Otherwise it lays my columns, and the flag if it changed, over the current bytes. To avoid writing the checks twice, I move Write's body into Impl::WriteLocked: it checks the count and the bounds, stores the memos, writes in place, cuts the memo back on failure, stamps the date and fsyncs. Write and Update both call it. The pending memos can run to megabytes, so I move them into the merged record rather than copy them, and move them back to changed if the write throws. On success changed takes the merged bytes and recno.

I should also update the header comments on CountState and on concurrency. Neither the merge nor the uncounted-record fix should weaken the rule that an inconsistent count refuses writes.

Tests should pin down several cases. A whole uncounted record, with and without the end mark and with memos, gets counted on a writable open and survives an append. A record with a zero hole, a bad flag, a broken memo chain, or a wrong trailing byte is still overwritten. Update keeps another process's change in a different column, refuses a clash on the same column without writing anything, refuses a record deleted or restored meanwhile, and writes nothing when nothing changed.